Unattended optimisation is slower and more memory-hungry than it needs to be on large pages. This applies to the command-line filter, to batch runs and to `optimiereText`. Along the way the whole page is copied again and again: it is read into a buffer, copied into a normalised string, copied into the working text, and each pass builds a fresh string. The whitespace passes also each walk the page separately. These runs should touch the page far fewer times and hold far fewer copies. The result must stay byte for byte the same, and the step-by-step mode, where the user answers each question and sees the text, must behave as before.

Today `textPasses` treats every pass as text in, new text out. `kommentareEntfernen` returns a struct holding a new text and an abandoned flag, `SonderzeichenErsetzen` returns a new string, and the whitespace passes go through `plain`, one full sweep each. `Arbeitstext` starts by copying `u.quelltext()`. On the command line, `allesLesen` appends 64K chunks from a stack buffer, and `normaliseLineBreaks` makes yet another copy before the surroundings are built. The save then copies the text once more.

Each of these steps is simple on its own; the cost comes from stacking them. To cut allocations I give the run a second buffer that the building passes write into. Then I swap it with the working text, so only two buffers exist for the whole run and the second is reserved once. For that, the comment remover and `SonderzeichenErsetzen` need variants that write into a caller's buffer and report whether they changed anything. The old `SonderzeichenErsetzen(string_view)` stays as a thin wrapper. When nothing changes there is no swap.

The whitespace passes can be fused into one sweep, but only when nobody looks between them. That is why `textPasses` gains a `fragen` argument. It is true only for `Modus::Schritt`, where each pass is a question and the user may decline one after seeing the text. `optimiereText` passes false. I fuse only when both ZU and DL are on, and hand TAB, LZT and LIT to the combined sweep as switches. With all line breaks removed, DZU is probably subsumed. With either of ZU or DL off, the separate passes run as before. The SZ pass moves out of the chain so both branches reach it.

On the surroundings side, `Arbeitstext` uses the surroundings' own buffer when `quelltextPuffer()` offers one; without a window there is nobody to keep in step. `markDirty` then stays false, and the `KommentarFrage` callback must not push text into an editor in that case. `CliUmgebung` should hand over its text on save rather than copy it. The filter reads straight into its string, sized from `fstat` plus one byte for a regular file so it can see the end without growing, and doubling otherwise. Then it normalises in place and moves the string into the surroundings. Because the string is moved, the later empty-page check needs a flag captured beforehand.

Two edge cases need care. An abandoned interactive comment run still counts as changed, so the swap happens and `text` holds what was done up to that point, as the old `r.text` assignment did; the pass then reports failure. An input with nothing to replace must leave the working text untouched rather than swapping in an empty buffer. The fused path still has to call `applied()` once.

Tests should pin down a few things. The fused sweep must match the sequential passes for every combination of TAB, DZU, LZT and LIT with ZU and DL on, over text with tabs, CR/LF leftovers, tags and runs of spaces. `optimiereText` must give identical output across option sets. Step mode must still ask each whitespace question separately. An abandoned comment run must keep the partial result. On the command line, empty input must still return `kFertig`, and both files and pipes larger than 64K must be read intact.